The chat-completions stream reader cannot say whether the vendor actually finished its answer. So a stream that drops mid-answer looks the same as one that completed. Unparsable payloads are also dropped without any trace. The reader should report when the answer has ended, and unparsable payloads should be logged, so callers can tell complete answers from truncated ones.

Today ChatCompletionsEventHandler parses each payload with jm::parseObject and silently skips anything that is not a JSON object. It handles errors, usage, texts and tool calls, but it keeps no record of whether the vendor signalled the end. The base SseEventHandler is probably gaining an answerEnded() virtual, and the Anthropic and Ark readers get overrides alongside this one. The chat-completions reader needs its own. I'll keep an ended_ flag in the base class. An error chunk sets it, and so does a first choice whose finish_reason is non-empty. Then answerEnded() returns ended_. Because the flag sits in the shared base, the vendor subclasses inherit it. The one that also wraps an Ark responses reader ORs in that reader's state. Switching parsing to VendorPayload::parseEvent with sink_ lets bad payloads be reported instead of dropped, and the class comment should describe both behaviours.

An empty or null finish_reason, which streams send on every delta before the last, must not end the answer; that is why the check is for non-empty text. Tests should check four things: a stream with no finish_reason stays unended, a final choice with "stop" ends it, an error chunk ends it, and a non-object payload is reported rather than ignored.